When an image is compared against itself, the delta report still ends with an extra empty line, even though there are no differences to list. An identical-image report should end right after the header block, so that "no changes" output stays clean and predictable.

Today, running PrintDeltaKDS on an image against itself returns 1. Once the title line is normalised by without_title, the output is "\r\n<title>\r\n\r\n\r\n". That is one CRLF more than the header needs. The likely cause is a separator or section terminator that the delta writer emits every time, whether or not any difference entries follow. So an empty diff leaves a dangling blank line. I want the self-comparison output to be exactly "\r\n<title>\r\n\r\n". To get that, I plan to emit the trailing break only when the writer actually produces content. Dropping the final newline everywhere would also shorten non-empty reports, which is not the goal.

The golden test that loops over every sample image is the right place to pin this. It should expect the shorter string for each self-delta, and it should keep checking that the grown and shrunk comparisons against the empty image still return 1. I still need to check whether the golden outputs for those non-empty deltas depend on the same separator. If they do, their expected files may have to be regenerated so they stay consistent.